When a JPEG picture is printed through the spooler, each page's share is sent as its own JPEG image cut from the file. Today that image may reach only one 16-pixel block beyond the share on each side. Pages should instead be cut from the file's own coded data, which needs more slack, and must still show exactly the share at the sheet's place.

The built-in printer currently hands each page a JPEG image built from the picture's blocks around its share. The test allows that image to reach at most 16 pixels past the share, which is one block, and checks with HoldsShare at a margin of 16. I want the page image to be a run of MCUs copied bit for bit out of the file's scan. That uses a map of where each MCU starts and which DC values precede it, so the pixels stay the file's own and nothing is re-encoded. Such a cut keeps up to one MCU beyond each edge of the share. It can also carry an extra column or row of flat MCUs beside that, probably to pad out the copied run. So the tolerance has to rise to 32.

In this test file, I only rewrite the comment above the block-alignment test and pass 32 to HoldsShare in the pixel-carrying test. Elsewhere, the JpegBlocks type in the PDF writer becomes a part writer. The encoder recipe gains optimized Huffman tables so that tests can cover files whose tables only have codes for the values they use. The key thing the tests must pin down is that the placement on the sheet stays exact and the image encoding stays "jpeg", even though the image itself is larger.